When a file that already exists is rewritten, the new content is moved over the old file. On Windows this replaces the file's security descriptor, owner and attributes with those of the temporary file, so the people and programs allowed to use the file can change. A rewritten file should keep them unchanged. A file that does not exist yet should still be created as before.

Today, in `sys::replaceWith`, once the temp file is written I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside `retryWhileBusy`. That move puts the temp file in place, and the temp file keeps its own ACL, owner and attributes, so whatever the target had is lost. `ReplaceFileW` keeps the replaced file's descriptor, owner and attributes, so I try it first. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so that merge trouble, probably over attributes or ACLs the process cannot carry across, does not turn into a failure. I keep the old move and put it in a `moveIn` helper for two cases. One is `ERROR_FILE_NOT_FOUND`, where there is no target yet. The other is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, where the replace stopped half-way and the target is already gone.

For every other error I call `SetLastError(failure)` again before returning false. That way `retryWhileBusy` still sees the real code, probably a sharing violation, and the bounded wait for a gadget holding the file keeps working. The `failedAt` and error paths stay as they are. A test should write to a target with a custom ACL or attributes and check that they survive. It should also cover a target that is missing, and a target that is held open for a short time.